Two tests of the category box, categoryStepsThroughTheOpenList and reopenedListSearchesNothing, each repeat the same steps by hand to open its drop-down list: give the box focus, show the popup, wait for the list window to appear. This duplication should go, so that both tests open the list the same way the drop-down button does. Test behaviour and assertions stay as they are.

Today both tests call setFocus and showPopup on the CategoryBox and then assert with QVERIFY that qWaitForWindowExposed succeeds on the view's window. The sequence is copied word for word, and any later test that needs the open list would copy it again. I'll move it into a private helper on the test class, beside chooseFromEditMenu. The helper fetches the box through categoryBox(), focuses it, shows the popup and returns whether the window got exposed. Each test then wraps the call in QVERIFY itself.

Why return a bool and not assert inside the helper? QVERIFY only returns from the function it sits in, so a failure inside the helper would not stop the test that called it. Returning the result keeps the failure at the call site. After the call each test still reads box->view() into its local list and goes on exactly as before: the mouse move and key clicks in the first test, and the Down, Down, Escape sequence in the second. The helper cannot be static because categoryBox() is probably a member that uses the test's window. No new test is needed. The two existing tests must keep passing, which shows the helper behaves the same as the inline steps.